The simulated touch panel currently offers only two shapes of signal across the driving lines: the default, and the `--plateaus` mode with three levels. There is no way to make every driving line read the same, which is the simplest baseline for exercising the tools against the simulator and for telling real per-line variation apart from simulator artefacts. I want a `--flat` command-line option that makes every driving line alike. It should be listed in the usage text next to the other panel-shape options, and it should combine cleanly with the existing panel options.

Today `main` parses the options with getopt_long against an enum of option ids and an `options` table. Each case fills in `panel`, `defects` or `state`. The panel-shape choices are `extra_lines`, `calibration_constant` and the `plateaus` boolean. The usage text in `print_usage` mirrors these. Nothing lets a user ask for a uniform signal across the driving lines, so I have to add that knob at the command line.

This follows the `--plateaus` pattern exactly. It needs a `kFlat` enum id, placed among the panel ids near `kChips`. The ids are only compared by value in the switch, so where it sits does not matter as long as it stays unique and nonzero. It also needs a `no_argument` entry named "flat" in the options table, a switch case setting `panel.flat = true`, and one line of usage text. I would rather use a separate boolean than turn `plateaus` into a multi-valued mode option, because that keeps the existing `--plateaus` spelling and behaviour untouched.

The panel struct needs a `flat` field defaulting to false, and whatever generates the driving-line signal has to honour it. Both live elsewhere and still need a look. One open question is what happens when both `--flat` and `--plateaus` are given. The parser simply sets both flags, so the generator decides which wins. I should check that it resolves this predictably rather than blending the two modes. The same check applies to the defect options such as `--open-tx` or `--dip-rx`: a flat baseline should still show those defects on the affected lines.

A test should pin down three things. `--flat` parses and sets the flag. Every driving line then reads the same value in a normal frame. Defects layered on top still stand out against that flat baseline. It is also worth confirming that `--help` lists the new option, and that existing invocations without it behave as before.